On a 1366x768 laptop with a panel, the window opens taller than the free area even without a font DPI, and at 150 % it falls back to 1 and still does not fit. The window should shrink to fit the free area, but never below a readable size, and rounding should never leave it a pixel too large.

Today windowScale returns the wanted scale whenever it is 1 or less, and otherwise clamps the fitting scale to at least 1. So a window that does not fit at scale 1 is never shrunk. Fitting is also the whole available size divided by the framed window size. That is wrong because Qt scales only the form, while the window manager adds a frame of fixed size around it. So I take the frame off the available area first, then divide the room left by the form size. Qt rounds the scaled form with qRound, so a ratio that is exact in theory can still produce one pixel too many. Flooring the fitting scale to a ten-thousandth prevents that.

The lower bound becomes a smallest readable scale instead of 1. On a netbook the window may then still overflow, which is accepted. An empty available area still returns the wanted scale unchanged, so 1.5 stays 1.5. A font DPI below the base is now probably raised to the smallest scale too. The window parameter goes away, so every caller has to drop the third argument. The tests should check exact fits on a 1920x1050 area and on the laptop, a screen just large enough to give 1.0, the netbook floor, and that the form rounded the way Qt rounds it, plus the frame, stays within the available area whenever the scale is above the floor.